Exporting a large event to the E2V interchange file currently builds every output line in memory before anything reaches the disk, so memory use grows with the size of the event. The export should stream its rows straight to the file so memory stays flat however large the event is. A failed or interrupted export must still never leave a half-written target file behind.

Today E2vExport::lines runs the export query and collects all 17 fields of each row into a tab-joined QString in a QStringList. writeFile then hands the whole list to cp1252::writeLines and returns its size. For a big event that list holds every line at once, and the write only starts after the query is finished. I want to turn the query loop into a visitor, forEachLine, that passes each joined line to a callback. It keeps the existing lastError check, so a read that breaks off still throws and is not taken as the end of the results. lines stays as a thin wrapper that collects into a list, so callers and tests that want the lines in memory keep working.

writeFile then opens a files::OutputFile on the path. Each line is written as the cp1252 encoding plus "\r\n", a counter goes up, and commit is called at the end. The temporary file replaces the target only once every line is written. If forEachLine throws partway through, commit is never reached, so the old target should stay in place. I still need to check that OutputFile discards its temporary file when it is destroyed. Tests should check that the file is byte-identical to the old output (encoding and CRLF), that the returned count equals the number of rows, and that a query failure leaves any existing target untouched.